The updater cannot yet be given the publisher's public key, so it cannot be told to check what it downloads against the publisher's signature. I want an optional -key option on the command line that turns on a signed update and carries the key. It matters that a -key the user did write is never quietly ignored. If the parser did not take it, because the value is missing or it comes after a stray token, the launch should fail rather than run an update that checks nothing.

Today ReadLaunchOptions looks up -name, -number, -prog, -http and -down in that order and gives FALSE at the first one missing. -reboot only sets m_bReboot. The token matcher walks the tokens from the front and stops at the first token that is not a known option. It also stops at an option whose value is missing, and it drops that record. So a -key placed after an unknown word like -verbose or "stray", or left without a value at the end, would simply not show up in the option list. The run would then go ahead as an ordinary unsigned update. Reading -key like -reboot would be too weak for that reason.

My plan is to have the matching step report where it stopped. A helper, probably MentionsUnreadOption, can then tell whether -key appears among the tokens the parser never took. ReadLaunchOptions fills m_strKey and sets m_bSigned when -key was taken, and gives FALSE when -key is named but unread. The headless runner and the worker need matching fields so the key reaches the thread. The header comment on ReadLaunchOptions has to describe the new rule.

The test should pin ok, m_bSigned and m_strKey together across these edge cases:
- No -key at all.
- -key at the end, and /KEY placed first, since spelling and case vary.
- An empty quoted value still counts as signed.
- A value that looks like an option, such as -reboot, is taken as the key.
- With two -key options the first wins.
- A -key used as the value of -name is not a key.
- A bare trailing -key fails, as does /Key after -reboot, and -key after -verbose or a stray word.
- --key with two hyphens is not the option, so the launch succeeds unsigned.